Comparing two runs puts the wrong tests side by side whenever either one is a summary. A summary may hold only some of the engine's seven tests, say tests 3 and 6, but today the comparison still pairs tests by position. Test 3 of the summary lands beside test 1 of a full log, and it gets judged against it. The graph for that row also draws the wrong test's frames. Each row should compare one test with itself, whenever both runs say which test each entry is. Rows whose test only one run has should show it as missing from the other.

Right now `Compare` walks positions from 0 up to the larger of the two test counts. Row i takes the i-th test of each run, and `inCurrent`/`inOther` are simply whether i lies within each list. That is fine when both are logs of all seven tests, since position and test number agree there. It is wrong once `FromSummary` gives a run whose tests are a subset. Each test carries an `index` that is the engine's test number, but nothing looks at it, so rows pair unrelated tests. `Judge` then compares rates of different tests. The form's graph has the same flaw: `Grid1_CurrentRowChanged` indexes `details->tests[row]` for both runs, and the "no frame times" note checks `m_other.tests[row]`.

Matching by `index` is not always valid. A log of fewer than seven blocks does not say which tests those blocks were, so its indices are probably just positions. I need to know per run whether the indices are real test numbers. I'll add a `testsNumbered` flag to `Details`. `FromSummary` sets it to true, because a summary names its tests. `ReadDetails` sets it when the log has exactly `EngineContract::kTestCount` tests. Only when both runs are numbered do I pair by number. Otherwise I keep the positional pairing, because there is nothing better to go on. I considered pairing by name, but a name is display text. The number is what the engine guarantees.

For the numbered case I collect the tests into a `std::map` keyed by number, holding a pair of positions that start at -1. I fill the first position from the current run and the second from the other, using `try_emplace` so either run can create the entry. Walking the map yields rows ordered by test number, which covers tests that only one run has at any position. The positional case builds the same kind of pair list. After that, one loop builds every `TestComparison` from the two positions. Duplicate numbers in one run would overwrite each other's position. That shouldn't happen for real data, but it's worth keeping in mind.

The row needs to carry where its test sits in each run, not just whether it exists. The form can then draw the right frames. So `TestComparison` swaps its two bools for `currentAt`/`otherAt` positions, defaulting to -1, with `inCurrent()`/`inOther()` accessors. That changes every reader. The CSV writer in this file uses the accessors. The form's grid uses them, and its chart iterates each run paired with its position, skipping a -1. The frame-times check uses `otherAt`. The existing test that checks `inCurrent`/`inOther` becomes method calls. The name still comes from the current run when it has the test, else from the other.

The test `Run` helper has to set `testsNumbered` the same way `ReadDetails` does, or comparisons between logs in tests behave unlike real ones. A `SummaryOf` helper can build a real summary of chosen tests through the codec and `FromSummary`.

Tests should pin down three cases, each checking every row's pair and that the drawn test numbers match. First, seven tests against a summary of tests 2 and 5 should give seven rows, with only 2 and 5 paired. Second, two summaries of different subsets should give rows for the union, ordered by number. Third, a three-test log against a summary stays positional and yields three rows. The form test should show a summary's tests landing beside the same tests of the full log.